The enum that says how the host document stores its samples (8-bit, 16-bit, 32-bit float, or unsupported) is named as a generic "depth class". That name does not say it describes the host's buffers, and it does not sit well beside the other host-facing types such as the host rectangle selector. I want it renamed to a host-prefixed name across the code base and its tests, with no change in behaviour. The aim is that code reading or writing host pixels makes plain which depth concept it depends on.

Today `DepthClass` is declared in the header next to `depth_class`, `sample_bytes` and `class_scale`, and the pixel I/O code uses it throughout. `load_sample` switches on it to decode 8-bit (divide by 255), 16-bit (divide by 32768) or raw float. `store_sample` clamps and truncates integer samples. `read_pixel` and `write_host_pixel` take the value from `depth_class(record)` and bail out on `kNone`. The render path and the layer-store code each have a `depth_bits` that switches on the same enum. The enum itself is fine. Its name is the problem: it reads as an abstract classification, while everything it controls is the layout of the host's in/out buffers. It also sits beside host-prefixed names like `HostRect`.

I'll rename the type to `HostDepth` and keep the enumerators `kNone`, `k8`, `k16`, `k32` in the same order. That way no switch, comparison or stored value changes meaning. I'm leaving the function names `depth_class`, `sample_bytes` and `class_scale` alone for now. Renaming them too would spread the change into more call sites than the type rename needs, and the type is what shows up in signatures. A plain rename, rather than a type alias kept for compatibility, seems right here. The enum is internal to the project, and an alias would leave two names for one concept, which is the confusion I'm trying to remove.

Every use has to move in the same step: the header declaration and the three function prototypes, their definitions, the pixel I/O file, both `depth_bits` helpers, and the test file. The switches in `load_sample`, `sample_bytes`, `class_scale` and the layer-store `depth_bits` list every enumerator with no default. They should stay exhaustive, so any compiler warning about unhandled cases keeps working. The render-path `depth_bits` uses a default that returns 32, and that also stays as it is. I still need to grep for any other mention, such as comments or other sources, that isn't obvious from the files I'm editing.

For tests, the existing mode/depth table should keep passing unchanged apart from the type name. I'll rename the gtest suite to match. It should still cover grey and RGB at 8 bits, RGB at depth 0 mapping to `k8`, the 16-bit modes, the 32-bit modes including RGB reporting depth 32, and the two `kNone` cases: 8-bit greyscale mode at depth 16 and multichannel. Existing sample load/store tests, if any, should pass untouched. That is the real check that the rename changed nothing.